The syslog dashboard and security dashboard views each keep their own private copy of the same small statement helpers: one that reads a single count and one that turns rows into a JSON list. These copies drift apart and duplicate code. The views should share one common set of these helpers so their behaviour stays consistent.

Right now the syslog dashboard has `oneInt`, which reads the first column leniently through `cellInt`, plus a templated `listOf`. The security dashboard has `countOf`, which reads it strictly through `strictInt`, and its own identical `listOf`. The dashboard also prepares an inline statement for the last-minute message count and reads it with `strictInt`. The two reading modes are a real difference and have to survive. So I'm adding two named helpers next to `cellInt` and `strictInt` in this header, `firstCellInt` and `firstStrictInt`, and each call site keeps the mode it used before. Both return 0 when there is no row.

For the row list I'm using a `std::function` instead of a template. That lets the body live in the source file, and only the forward JSON header has to be included here. The small cost of indirection doesn't matter next to a query. Tests should pin down the 0-without-a-row result, the difference between lenient and strict reading, and an empty array when no rows come back.